Decoding legacy RTF byte escapes relies on iconv. When iconv lacks a code page, the reader quietly substitutes 1252 or Latin-1 and produces wrong text. Drop the iconv dependency. When a document needs a code page this system cannot convert, the reader should say so instead of guessing.

Today `RtfCodePage::get` builds its tables through iconv, using names like "CP932" or "MACINTOSH". Any number iconv does not know falls back to the 1252 tables, and if 1252 is missing too, to `buildLatin1`. Callers can only detect the fallback by comparing `number()`, as the Shift-JIS escape table does. The parser has no such check, so text can be misdecoded without any sign. I want `find` to return a pointer that is null when no converter exists. Then the parser can fail with a code-page failure that names the page, and the writer's escape table can use '?' when 932 is absent.

I'll build the tables with QStringDecoder and QStringEncoder under "windows-N" names. I make a fresh decoder per probe, because a reset one keeps held-back bytes and a sticky error flag. I treat U+FFFD and empty output as Invalid and Incomplete. For a Qt without ICU, 1252 gets its own table built over Latin-1, leaving 0x81, 0x8D, 0x8F, 0x90 and 0x9D as holes. `learnEncodings` probably has to handle bytes that decode ambiguously. Tests should check that Shift-JIS really matches cp932, using iconv as the reference, and that an unknown code page is reported.